Creating a new position when a standard template file exists under the working directory's "vor" folder is not covered by any test. That template is the one the build writes with the program's own writer. The wanted behaviour is that File → New takes the template's values without raising any prompts or errors. The new position should get a fresh .pos name under "pos" and should leave the loading state cleared.

The existing test NewEmptyPositionHasTheDefaults covers FileNew when no template is present. Nothing checks the path where vor/standard.vor exists. That path has to read a real file the build produced (TARVIK_BIN_DIR/vor/standard.vor). If the reader and writer drift apart, or the loader leaves fields::PositionWirdGeladen set, nobody would notice. I want a test that copies the build's own template into the temp dir's "vor" folder and then calls main_->FileNew(). It should assert that antworten_ saw no requests and print the first request's text if there is one. It should then check the active sheets::TForm1. Using the build-written file, not a hand-crafted fixture, keeps the test honest about round-tripping.

I'll pin down the following. Dateiname starts with the temp dir's "pos" path and ends in ".pos", so the template name is not reused. Dateiversion is "3.5". Mediumname is "Wasser" and Zustand is 0. Einheitensystem is "SI", Katalog is "Frei" and Rechenstandard is "KORDAN". PositionWirdGeladen is false afterward. These values probably match whatever the build step writes, so I need to confirm that step exists and produces exactly these values. I also need to confirm TARVIK_BIN_DIR is defined for the test target.